Our UI code looks up its localized strings with bare numbers such as 36005, 36010 and 36532. A reader cannot tell what text each number means, and the same number is repeated across several package screens with no shared definition. This makes the code hard to review, and a mistyped number goes unnoticed. Each text in the package area, and in the other places that still use raw numbers, should be referred to by a meaningful, shared name. What users see must not change.

In this file, singleCompanyCard builds the RTF card for a company. It calls uiText directly: 36005 or 36006 for the italic subtitle, depending on wantAd, and 36010, 36011, 36007, 36003 and 36008 for the labelled rows. The new-dispatch pages use several of the same ids (36003, 36008, 36010, 36011), so the meaning of each number is effectively defined twice. Nothing ties the two uses together.

I want one package-level header of named text constants. Both this card and the dispatch pages can include it, and each id will have a single home. I could add a local constexpr block like the one the wizard controller already keeps in an anonymous namespace. But that would just copy the numbers into each file again and leave the sharing problem in place. So the card will use the package namespace names: kTextWantAd, kTextSolicitation, kTextContactPosition, kTextContactName, kTextJobTitle, kTextRefCode and kTextPostedIn. The row lambda takes an int label, so the constants must stay plain ints. I also pull in package_report.h next to the new header, probably because the dispatch pages need it too.

There is one edge case to watch. The job-title row here uses 36007, while the dispatch form's field label uses 36539. These are two different texts and need two different names, not one merged constant. A test should render singleCompanyCard for both wantAd values and compare the output against the strings behind the old ids. That pins down that the order of rows, which rows are skipped when empty, and the wording all stay the same.